Dialogs in the app can only offer the standard Yes/No/Cancel-style buttons from the existing message box helper, whose labels are translated to Italian. Some prompts need to offer several choices with custom labels and report which one the user picked. Escape or the window's close box should count as no choice, not as one of the options.

Today ShowMessageBox traces the message, builds a QMessageBox with standard buttons, relabels No and Cancel (Cancel becomes "Annulla"), and returns the StandardButton from exec(). That covers fixed-answer questions only. For arbitrary labels I add a sibling function, ShowChoiceBox, that takes a QStringList and a default index and returns the index of the pressed button. I still call TraceMessage so logging stays the same. Each label goes in through addButton with AcceptRole, and I keep the returned QPushButton pointers in order. That is why I need the QPushButton include.

exec() return values are unreliable for custom buttons, so I map clickedButton() back through indexOf. The catch is Escape and the close box. Qt picks an escape button itself when none is set, so one of the caller's choices could come back. To stop that I add a hidden Cancel button and set it as the escape button. Its click then misses the list and indexOf gives -1. pressed.value(nDefault) yields null for an out-of-range default, which just means no default button. A test should check the index for each label, -1 on Escape, and a bad nDefault.